A while task whose block finishes its work immediately, inside the very call that starts it, restarts the next pass from within the previous pass's end notification. Each such pass adds a level of nesting, so a loop with many quick passes, say a million, can exhaust the stack and crash. Any number of immediately-ending passes should run in bounded stack and give the same results as now. The while task must also hold its block under the reworked parent and reference protocol of tasks. It should no longer set the parent pointer and release the block by hand.

Today the while task keeps its block as a raw pointer. It stores itself into the block's FParent directly, and the destructor clears FParent and calls TPMSObject::ObjRelease. DoRun moves the block to tsRunning when the condition holds. DoChildFinished looks at the ended state, asks the condition, and if another pass is due, drives the block through tsInitialization, tsPending and tsRunning right there. When the block's work ends inside that start, the block finishes before ChangeState returns. That calls DoChildFinished again, one frame deeper per pass. Stack depth therefore grows with the number of passes, and a loop of a million instant passes overflows.

I want to turn that recursion into a loop. While a pass is being started I set a flag, FStartingPass. If DoChildFinished arrives during that time, it only records that the pass ended meanwhile and returns. Once the start returns, RunPasses looks at the record, decides, and either starts the next pass or stops. The decision moves into PassEnded. It reads the block's state, asks the condition when the pass ended well (or failed while failure is allowed), and returns true for another pass. Otherwise it ends the while task as tsFailed, tsCancelled or tsSucceeded, as before. The first pass from DoRun goes through the same loop and skips the initialization and pending steps, because a first pass can also end at once. A pass that does not end during its start is handled later by an ordinary DoChildFinished, which calls PassEnded and, if needed, re-enters the loop. I considered deferring restarts to a scheduler instead, but that would change timing and threading. The loop keeps everything synchronous and bounded.

Edge cases: if starting a pass throws, the flag must be cleared before rethrowing, or every later end would be swallowed. I clear FPassEndedMeanwhile at the start of every iteration so a stale record cannot trigger an extra pass. FBlockReports keeps counting every report, as now.

The task reference protocol is also changing. The ObjAddRef and ObjRelease overrides that forwarded to the parent give way to ClaimParent, JoinParent, LeaveParent and forwarding. So Initialize claims the block's parent and starts forwarding with a count of 1, since the while task's reference stays the block's own and the tree gains nothing. Teardown must call LeaveParent and then ObjRelease. I'll express that as a unique_ptr with a small deleter. The destructor then becomes defaulted, and the null check for a failed Initialize comes for free. WhileBlock() hands out get(). The header needs the deleter type, the two new members, the two flags, and memory included. Its comment should say that instant passes run in bounded stack.

A test should run a million passes whose child ends at once. The loop should finish tsSucceeded, the child should start exactly 1,000,000 times, and the condition should be asked 1,000,001 times: once before each pass and once more to stop. The existing tests for fresh start handlers per pass and for failed or allowed-failed passes must keep passing.